The test helpers are wrapped at a narrower column than the project's formatter settings call for. Short conditionals also sit on two lines. So running the formatter produces noise diffs. Reformat this test helper to match the formatter's current output, with no change in behaviour.

MoofWithBase builds a moof containing an mfhd and a traf. The traf holds a tfhd with base-data-offset and default-sample-size flags, plus a trun that optionally carries a data offset. Its tfhd expression is split across two lines at a narrow wrap point. The `if (dataOffset >= 0)` guard puts its single statement on its own line. Neighbouring test and tool sources are moving to a wider line limit and allow short ifs and loops on one line. The probable cause is a formatter configuration change, so this file needs the same treatment to stay consistent.

I'll let the formatter decide the layout rather than hand-tuning the breaks. The tfhd assignment still exceeds the line limit, so it breaks after the equals sign, and the guard collapses onto one line. Nothing semantic moves: the flags, the split of base into two U32 writes, the trun flag choice and the box nesting stay identical. The existing tests that use this helper should keep passing unchanged, and that is the only check needed.